The font measuring program's tests depend on timing. One test checks that the program answers out-of-memory fonts "at once" by requiring the CPU time it used to stay under a fraction of its limit. The helpers give up after the game's own short wait for the measurer. On a loaded machine these checks fail even when the program behaves correctly. What the test should really pin down is that the program stays within its memory bound, and that is what it should measure instead. Waits in the tests should only catch real hangs, so they do not fail merely because the machine is slow.

Today `measurer_run` polls the answer pipe against a deadline of `FONT_CHECK_MAX_WAIT_SECONDS` and kills the child with SIGKILL if that deadline passes. `measurer_at_work` loops while `kill(measurer, 0) == 0` under the same deadline. The memory test then asserts `end.cpu < FONT_CHECK_MAX_SECONDS / 8`, taken from `ru_utime` plus `ru_stime`. Each of these is a statement about how fast the machine is, not about what the program does. On two busy cores the CPU fraction or the game's wait can be exceeded by a correct program. Then the test either fails or kills the child before it can answer.

The property I actually care about is memory: a first glyph that runs out of memory as it loads is refused while the program holds no more than `FONT_CHECK_MAX_MEMORY`, or the lower data limit it was given. `wait4` already hands me an rusage. `ru_minflt + ru_majflt` counts every page the kernel faulted in, so it is at least the most memory the program held. It does not depend on scheduling. I considered `ru_maxrss`, but a fault count matches "pages touched" more directly. A check on it is an upper bound, which is the direction I need.

The program touches memory just to start: libraries, FreeType, and its own setup. So I need a baseline. I run it once on the game's own fonts, times.ttf and impact.ttf, with hinting stripped by `font_hinting_strip` as the game does at every start. I assert that it gives two answers with the first one `FONT_FITS`, and keep its fault count. For each case the bound then becomes `start.faults + min(data_limit, FONT_CHECK_MAX_MEMORY) / getpagesize()`. With `RLIM_INFINITY` this falls back to the fixed maximum. A request with several fonts means `request_of` has to take a vector and append size, length and bytes for each font after the one mark. All other callers then pass `{times}` or `{ttf_forge(...)}`.

For the waits, I no longer impose a deadline in `measurer_run`. The read loop just reads until EOF and retries on EINTR. The program's own limits end it: it answers in time, or its CPU-time backstop kills it. `poll.h` can go. Where a test still has to wait for something to appear, as in `measurer_at_work` and the limits loop in `FontMeasuringHoldsItselfToItsMemory`, I use a new shared `TEST_HANG_SECONDS` of 60. That is far beyond any real need and only detects a hang. The pointer-warp helper gets the same treatment.

In `measurer_at_work`, `kill(pid, 0)` keeps succeeding while the ended measurer is a zombie that has not been reaped yet, so the loop would spin until the deadline. Reading `VmData` through `test_memory_of` is probably better. Once the process has exited its data is gone, and the helper presumably reports a negative value, which ends the wait as soon as the program is over. I should confirm that `test_memory_of` returns a negative value for a missing field or a missing process.

The test should pin down the following. The baseline run answers twice, and the first answer fits. Each forged case exits normally, with status 0 exactly when it answers. A case that answers gives `FONT_OUT_OF_MEMORY`. A program whose parent is not the game answers nothing. In every case the faults stay within the baseline plus the bound in pages, and the failure message names the pages the measuring program touched. The case with the lower data limit checks that the smaller bound is used rather than `FONT_CHECK_MAX_MEMORY`.